When a column's text size is unknown or large, such as a computed column like DBNUM or a TEXT column, the DBF export writes it as a memo field. Short values end up in a separate memo file that is awkward to read. Such texts should become character fields sized to their values. A memo field should be used only when a value is longer than a character field can hold.

Today GetFieldDef gives a memo ('M') definition to any text whose declared size is zero or too big. WriteHeader takes that as fixed and sets hasMemo_. The file already has a way to widen a field afterwards: KeepLongValue keeps the whole value aside and WidenFields rewrites the table. So I can start such a text as a one-byte character field, mark it promotable, and let a long value go through that same path. WidenFields then either widens the field or, when a value passes kMaxCharLength, turns it into a memo field. This only works when the stream is readable, not sequential, and has a file name for the memo file. Otherwise the field stays a memo field as before. ftMemo and ftFmtMemo stay memo fields.

The edge cases are NULLs and empty texts. A character field reads a NULL back as blank. A memo field has no empty text. So each promotable field counts its Nulls and Empties in WriteField, and its Empties in WriteFastField. After promotion the right loss can be reported, and one already reported may need to be withdrawn. I want a test that runs the file through dbfread. It should check that DBNUM comes out as C 2, that a declared 300 with short values comes out as C 3, and that a 303-byte value makes the field M. It should also check the two loss messages.